When the media module cannot be opened, coach sessions quietly stop being recorded. The only trace is a line in the log, so the user never learns that nothing is being kept. The coach panel should tell the user once, in its error line, that the audio module could not be opened and that sessions are not being recorded. It should also say what to do: restart Norvel, and reinstall if that does not help.

Opening the media module is being moved off the main thread. Leftover recordings are now measured on a QtConcurrent worker, because the first measurement opens the module and that takes tens of milliseconds. The failure, if any, is therefore found on the recorder's or a worker's thread and never directly in AgentController. Today a failure is only logged, with "kayıt yüklenmedi, sonraki açılışa kaldı", and the leftovers wait for a later start. The panel's state shows nothing, even though every session goes unrecorded. I do not want each call site to report the failure to the UI, because then it could show up twice or from the wrong thread. Instead the constructor connects to the Notifier's unavailable signal with `this` as context. With that context the lambda runs on the controller's thread, and the connection drops when the controller is destroyed, so the call to m_state->setErrorMessage is queued when the signal comes from another thread. I still need to check that the notifier emits only once per process.

The message is fixed and covers every reason the module can fail, whether the file is missing or its version is refused. It always names the same remedy. A test should make both kinds of failure (a missing file and a refused version) and check that the error line shows exactly this text, once. A separate test should check that the module is first opened off the main thread.